The start block can only ask whether a raft is used through a full per-extruder profile that already has the common settings folded in. Code that holds only the common profile, where the adhesion and raft settings of all extruders live, has no way to ask. It needs the same raft answer from the common profile, so the start block and the layers never disagree about the raft.

Today the header offers one raft test, hasRaftLayers taking a SliceProfile that carries the common settings. Its comment promises the same answer as the engine's raft test on the record converted from that profile. buildStartBlocks already receives a SliceProfileForCommon next to the per-extruder profiles, and the adhesion and raft settings sit in that common profile. Making a caller build or pick a merged SliceProfile just to ask about the raft is roundabout, and it risks choosing the wrong extruder's profile. I am adding an overload of hasRaftLayers that takes the common profile. It has to give the same answer as the existing one, so the two tests cannot drift apart, probably by sharing the same condition in the implementation.

The only other change to the declaration of buildStartBlocks is to reflow its parameters. Its signature stays the same. A test should check that, for the same settings, the common overload agrees with the merged-profile test and with the engine's raft test, both with adhesion set to raft and without.